When the look-and-feel painters are linked from a static library, their units never start unless something references them. The registry then answers nullptr for every kind and for native style, and nothing draws. Programs need a reliable way to get all three painter groups registered at start-up, and the header should say so.

The header says painter units register their classes at start-up, and that unregistered entries answer nullptr. That holds when the units are always linked in. In a static library, though, a unit's initialisation runs only if the program references something in that unit. Nothing ever looks the painters up by name; they go through RegisterLookAndFeelPainter and RegisterNativeLookAndFeelPainter. So the linker probably drops those units and the registry stays empty. Forcing the link with dummy references or linker flags is fragile. Instead, each painter unit gets an explicit entry point: cxStandardPaintersRegister, cxUltraFlatPaintersRegister and cxNativePainterRegister. The program's start-up calls these itself.

Here I only widen the registry comment to state this requirement. The functions are presumably declared in their own units' headers, which still needs a look. Calling a register function twice should be harmless, because the painter units may also still register themselves when they do start. A test should check that after start-up each kind and native style return non-null painters.